The test sources are laid out by hand and drift from any shared style. Long initializer rows spill past the line limit. Test-case tables pack several fields onto one line in some places and one per line in others. Multi-statement lambdas are squeezed onto a single line, single-line function bodies sit beside braced ones, include blocks are in arbitrary order, and trailing comments are aligned inconsistently. I want the component-dispatch test file, like the other test files, to read the way the project's formatter would lay it out. Behaviour must not change. The point is that future edits produce small, reviewable diffs instead of churn from whitespace.

This file tests component dispatch: sending, climbing to the root, broadcasting, observers, stopping, and removal of expired children. Its behaviour is fine. Its layout is not. Several case tables put the label, the lambda, the expected trace and the expected source on two or three ragged lines. Some lambdas hold two to four statements on one line, for example the one that adds `oa` to the root and then calls `sendUp`, or the "send and sendUp never remove" case with its inline `Event e{...}`. The `setAction` helper has `if`/`else` bodies on the same lines as their conditions. A few `EXPECT_EQ` calls build a `Strings` literal that runs wide. The files changing alongside show the same kinds of problem, plus unsorted includes, so this is one formatting pass over all the tests rather than a fix to a single file.

The cause is simply that nothing enforces a layout, so each author wrapped lines their own way. I mean to match what a formatter with the project's settings produces: roughly a 110-column limit, bin-packed arguments, and one-element-per-line breaking once a braced initializer no longer fits. That beats hand-tuning each site, because the next edit is then stable under the same tool. The tempting alternative is to keep the compact two-line case rows and only trim overlong ones. That would still disagree with the formatter and get rewritten later. So I accept that when a case row overflows, each field moves to its own line, and a lambda with more than one statement gets a body spread across lines.

Here is what shifts in this file. The `setAction` branches move their statements to their own lines. The `Case` rows in `NameFormsSetSourceAndClimbToTheRoot`, `StoppingEndsEveryLoopThatDeliversTheSameRecord` and `ExpiredChildrenLeaveOnlyThroughBroadcastsThatReachThem` become one field per line wherever they overflow. Short rows such as `"sendUp(name)"` or `"stop at the root"` stay on one line. The observer trace in `ObserversSeeEveryDeliveryToTheirParentExactlyOnce` is re-packed after a break following `t.log.trace(),`. Trailing comments get two spaces before `//`, and consecutive ones are aligned. The `EventName` case table is re-aligned into columns.

The edge case to watch is that reflowing must not reorder anything that carries meaning. The expected traces are ordered lists, and the log comparison depends on that order. I have to check that every string stays where it was, that no brace moves a field into a different aggregate member, and that multi-statement lambdas keep their statements in sequence. The one with `t.make("a3", t.by["a"])` before the broadcast matters, because appending first is the whole point of that case. Include reordering in the other files is harmless as long as no header relies on one included earlier. Putting the angle-bracket third-party headers first is probably fine, but a build confirms it.

Other test files get the same treatment: the fullscreen, vector serialisation, shared-layer fade and window tests. Their includes are sorted, with `SDL.h` and `gtest` grouped first. One-line function bodies such as the `App` destructor and `fill` are expanded, and long expectations are rewrapped. Production sources probably need the same pass eventually, but that still needs a look before I touch them.

No new test is needed, since the change is whitespace and ordering only. The check is that the whole suite builds and every existing dispatch, fullscreen, vector, fade and window test passes unchanged. Running the formatter again over these files should leave them untouched, and that stability is what I actually want to pin down.